When the info panel in the main window is toggled on, or when the user drags the main splitter, the panel's layout does not adapt to the new space. The panel should re-fit whenever it is shown or resized, so the chart and info stay correctly sized.

Right now the acInfo toggle handler only flips pcInfo's visibility and, when it is turned on, calls m_monitor->UpdateChart() before UpdateActions(). Nothing recomputes the layout for the space the panel now has. Dragging splMain, which holds the info pane with stretch factors 1 and 0 and initial sizes 520 and 340, also triggers no re-layout of our own. As a result, sizing that FormResize probably handles on window resize goes stale when the panel reappears or the split moves.

My fix has three parts. I call FormResize() before UpdateChart() when the panel is shown, so the chart draws at the corrected size. I install this window as an event filter on splMain to catch its resize events. I connect splitterMoved to a new InfoSplitMoved slot. That slot and the eventFilter override still need adding in the header and source. The filter must pass unrelated events through. A test should pin down that both toggling the panel on and moving the splitter re-run the layout.